When a folder inside a split source can't be opened, the folder listing prints the opendir line, skips that subtree and still reports success. A split can then finish with part of the tree missing and no error. I want the listing to fail, with a reason the caller can read, whenever any folder (the top one included) can't be listed, so that the split refuses up front. The headers should also say plainly how links, FIFOs and devices are sized, stored and joined.

Today `listFolderFiles` returns -1 only when some entry's full path does not fit kWalkPathBufferSize. A folder that cannot be opened, even the one passed in, just prints the opendir line, adds nothing and leaves the return at 0. The split now promises -1, with the reason kept, before anything is written when a folder of the source cannot be listed. The listing is where that is noticed, so it has to report it: return -1 and record the reason through errors.h. Counting files afterwards and comparing would not work, because an unreadable folder looks the same as an empty one. `folderSize` keeps its documented behaviour of returning 0 for a folder it cannot open. That is fine, since the split refuses earlier through the listing. Every caller of `listFolderFiles` needs a look to make sure it now acts on -1, not only on the path-length case.

The link rules also need writing down so that size, split and join agree. The walk decides "folder" from the directory bit of d_type, or from lstat when the listing gives no type, so a link is never treated as a folder. Links to folders are not followed, which also keeps a link cycle from looping the walk. They count 0 bytes, like FIFOs and devices, and a join gives them back as empty files. Links to regular files count their target's bytes and are stored with them. Tests should cover these cases. An unreadable subfolder, and an unreadable top folder, should make the listing return -1 with a reason. A link to a folder should count 0 and join back as an empty file. A link to a file should count its target's size. A FIFO should count 0.